The shrunk JPEG decoder and the progressive first-scans decoder each carry their own copy of the same header steps: keeping the EXIF and colour-profile segments, the pixel limit, the colour-space refusal, and noting size, orientation and profile. These copies can drift apart. Every photo decode should share one definition so all paths refuse and record the same things.

Today decodeShrunk asks libjpeg to keep APP1 and APP2 markers and reads the header. It returns false when pictureSizeAllowed rejects the dimensions or when the colour space is not YCbCr, RGB or grayscale. It then fills decoded.orientation, decoded.iccProfile and decoded.storedSize. decodeFirstScans repeats exactly this sequence, with its progressive-mode check placed between the header read and the size check. I'll move the sequence into a single ReadPhotoHeader, returning bool and filling DecodedPicture. It belongs beside SavedExifOrientation and SavedIccProfile in the JPEG header unit, whose declarations file then needs DecodedPicture, and the PictureLimits include moves there from both decoders. Both decoders keep running it inside RunJpegDecoder's steps, so libjpeg's error handling still covers jpeg_read_header.

In the first-scans path, the progressive check now runs after the size and colour checks. Every refusal still returns false, so which files qualify does not change. A non-progressive file now gets its orientation and profile noted before being refused, which is probably harmless because callers treat false as "does not qualify". Tests should pin down four things. Both paths refuse CMYK and over-limit pictures. Both record orientation, ICC profile and stored size. A baseline JPEG is still refused by the first-scans path.